The listener log parser rejects any batch entry that records a cancellation, so logs from runs where a batch was cancelled cannot be read back. Cancelled batches should parse like any other batch, and readers should be able to tell which ones were cancelled.

ParseListenerLog reads each line as JSON and requires an object with exactly three members. It then pulls seq, text and error, with error either null or an object holding number and message. Any line that does not fit this shape throws "not a batch object". The writer side probably now adds a "cancelled" member for cancelled batches. Such a line has four members and fails the strict size check. I want to keep that strictness rather than loosen it to "at least three". So I let the expected size depend on whether "cancelled" is present: four if it is, three otherwise. I also require that its value be exactly true.

That keeps the format closed. A line with "cancelled": false, or with some other stray fourth key, is still rejected. LoggedBatch needs a cancelled field, which defaults to false when the key is absent. The writer probably needs a look to confirm it emits the key only for cancelled batches. Tests should cover these cases: a cancelled line parses with cancelled set, an ordinary three-member line parses unchanged with cancelled false, "cancelled": false is rejected, and four members without "cancelled" are rejected.